Neither tavo-office nor tavo-service explains itself from the command line. A user has to read the source to learn the modes, options and environment variables, or where the service's admin endpoint lives. Registering a writer library can't set the interface language the way the installer does, so the Chinese interface is hard to reach. Undoing a registration a second time should say plainly that nothing was registered. I want "--help" on both programs, a language choice when registering (eng_us, chi_ch or jap_ja), and clear messages when an undo has nothing to undo.

Today the two programs probably have no help text at all, and registration does nothing about language. Someone running tavo-office cannot discover its modes, options or environment variables without reading code. Those are register, codepage, --script, --fast-clock, TAVO_ROOT, TAVO_OFFICE_SCREENS and the two HTTP timeout variables. The service's flags, its demo seed and its /_admin/ routes are just as hidden. Each "--help" should list these and exit 0. The office help should point to "tavo-service --help", and the service help should name service/Admin.h as the place where the admin endpoints are defined, so the two texts do not drift apart.

For language, I want "register --language chi_ch LIBRARY" to act like the installer's choice. That means it goes with the matching code page, set by a later "codepage 936" that reports "The system code page is 936.", after which word's screen shows the Chinese label for Open, still disabled. I would rather have the language choice paired with its matching code page, because a mismatched pair would give a half-localised interface. An unknown language such as "klingon" should be a usage error with exit status 2, the same as other bad arguments, and it must not register anything. How the language is stored and read back by word still needs a look in the registration code.

Unregistering should print "Unregistered LIBRARY" the first time. The second time it should print "LIBRARY was not registered: nothing to undo." and not fail silently or quietly succeed. The test should pin down the exact help substrings, status 0 for both help runs, status 2 for the bad language, the code page line, the Chinese label on word's screen, and both unregister messages word for word. It should also run against the built libtavowriter.so in the binary directory, so it uses the same library paths the installer would.